Option rounding gives wrong results at the edges. A value just under one half, such as 0.49999997, rounds up to 1, and large odd values such as 8388609 land one too high. Huge values also clamp to INT_MAX − 127 rather than the int limits. Stored option values and their indices should be exactly the integer part of value + 0.5, and out-of-range values should saturate to INT_MIN and INT_MAX.

Today RoundOption computes std::trunc(value + 0.5f) entirely in float. The addition itself rounds. 0.49999997f + 0.5f becomes 1.0f, and 8388609.0f + 0.5f becomes 8388610.0f, so the truncation starts from a value that is already wrong. OptionIndex builds on that result and clamps it to ±2147483520, the largest float below 2^31. That bound was needed because the clamp happens in float, so a huge value can never reach INT_MAX, and the matching lower bound keeps it from INT_MIN, which float does represent exactly.

I will do the sum in double. Every float plus 0.5 keeps its exact integer part there, so truncating gives the right answer. RoundOption casts that back to float. OptionIndex stays in double, so it can clamp directly to INT_MIN and INT_MAX, which double represents exactly, before the cast. The tests should pin 0.49999997 → 0, 8388609 → 8388609, and ±1e30 → INT_MAX and INT_MIN. Existing cases such as 1.5 → 2 and −2.0 → −1 must not move.